The linter's empty-catch check (bugprone-empty-catch) flags the places in capture planning that deliberately swallow a failure. These are the compositor connection attempt and the primary-output lookup. Their catch blocks hold nothing but a comment. The code should pass that check cleanly, so real empty catches stand out. Behaviour must stay the same: a silent compositor still means no compositor, and a failed display lookup still yields the default primary output.

In planCapture, when the route belongs to the compositor (Screencopy, KWin or Portal), the code calls CompositorConnection::connect() inside a try. It catches Failure with a block that holds only a comment, which leaves plan.compositor null and lets the portal decide. In findPrimaryOutput, the try reads the display's primaryRect and sets the choice point if the rect is not empty. The catch for Failure is again comment-only, and primary is returned after the try. Both are intended fallbacks, but bugprone-empty-catch cannot tell them apart from mistakes. A NOLINT on each would work, and I keep that for the noexcept boundary in runGuarded, where there truly is nothing to do. Here, though, each catch has a real outcome that can be written as code. For the connection, I move the try into a small helper in the anonymous namespace that returns the connection, or nullptr on Failure. planCapture then simply assigns the result. For findPrimaryOutput, I return primary from inside both the try and the catch, so the catch is no longer empty. A point set before a throw is kept, just as today.

Tests should pin down two things. When connect() throws, planCapture still takes the compositor route with a null compositor and leaves screencopyOffered and kdeDesktop untouched. When the display lookup fails, findPrimaryOutput still returns the first output.